When a design's regressions are fitted over columns that are already held in memory, each result still carries a full copy of the response vector and computes the response's spread, even though the caller owns the response and never uses either. For large designs this doubles the memory spent on the response per fit and adds a pass over it for nothing. That path should stop copying the response into its result and stop describing it. Every other regression entry point must keep filling in the response and its spread exactly as it does now.

fitOfColumns is the shared fitting routine. It drops constant and collinear regressors, appends the column of ones and fits. Along the way it sets out.varianceDep, using zero when there is more than one response and all are equal and stats.sdNormal(y) otherwise, and at the end it copies y into out.y. Model::olsOfColumns exists so that columns can be read where they sit, but it sends the same routine the same full treatment. The result therefore owns a copy of a response the caller already holds, and a spread is computed that this caller never reads. The cost is one full copy of y and one spread computation per fit.

I could split fitOfColumns into two functions, or move the copy and the spread out into the callers. Either way the shared logic would be duplicated, or changed for every caller. Instead I add a trailing parameter, withResponse, that defaults to true. When it is false, both the varianceDep block and the out.y assignment are skipped. The default means the other callers, which probably include olsY through its own path, behave exactly as before without any edits. Only olsOfColumns passes false. The fit itself uses y and stays untouched, and so does the ones vector sized from y.size(). In the header, the comment on olsOfColumns has to say that the result has no y and no varianceDep, so that no one reads them from that path.

I also need to check every reader of olsOfColumns results, to confirm none of them uses out.y or varianceDep. With the flag off, out.y stays empty and varianceDep keeps its default value. A test should pin down several things. olsOfColumns returns an empty y. Its coefficients match those from olsY on the same data. olsY still fills y and varianceDep, including zero for a constant response.